The back-quote is meant to open the game's console whatever the "Console" preference says, but the console dialog is not yet one of the game's registered screens and dialogs. Pressing back-quote in the real game therefore opens nothing, and the game-screen test only proves the key works by standing in a probe form under the console's name. The console should open as a real dialog on back-quote and close with Escape. The test should cover that real path, and still check that a form with no class opens nothing.

Today the game-screen test feeds a Console.dat naming ConsoleDialog and turns the "Console" preference off. It plays a back-quote, checks through ProbeForm::shown that nothing opened because no class exists yet, then registers FormClassOf<ProbeForm>("ConsoleDialog") by hand. After that it checks that "a" opens nothing and that back-quote shows the probe. Once the game's own form-class table holds ConsoleDialog, and SystemDialog beside it, that no-class step can no longer happen. The first back-quote would open the real console, and registering a probe under the same name would probably clash with the real class or never be used. So the test has to change along with the registration.

I still want the rule that a form with no class opens nothing, so I move it to the preferences. The test supplies only a Prefs.dat with PrefsDialog, runs the ShowPreferences action with stderr captured, since a missing class probably complains there, and expects App().FindByPath("PrefsDialog") to be null. I keep the "char a" step with a short wait on @Probe, played before the stderr capture, to show that ordinary characters leave the screen alone. Help without a topic must still do nothing, and the screen must stay active afterwards.

The console part then uses the real dialog. A back-quote should bring up @ConsoleDialog and key 27 should close it, returning to @Probe, with generous waits because a real dialog takes longer to appear than the probe did. The test no longer supplies Console.dat. Whether the real console loads its layout from the game's own data or builds it by default still needs a look before I rely on it here.